While a quiz runs in the image window, the screen reader needs to be told that a quiz is running. It must never speak the name of a highlighted structure, because that name would give away the answer. A test should hold this in place for the quiz window, using the quiz's own wording.

At present ImageWindowDescription takes a bool quizRunning. It appends image_window_text's kQuizRunning when the flag is set, and otherwise it appends the no-highlight text or the highlighted name. So the image window has to know about quizzes and own the quiz wording. I want the mode to speak for itself. I'll pass a string modeDescription instead, and QuizMode overrides Description() to return quiz_text::kQuizRunning. The constant moves into the quiz texts, and the quiz mode header includes quiz_texts.h. I'll rename NameBandText's flag to namesHidden in the same spirit. The callers of both functions and the other modes' Description probably need a look, since an empty default must still fall through to the highlight branches.

The test in QuizWindowTest runs after a right and a wrong answer and after a click that highlighted the target. At that point it should check that the window's accessibleDescription contains kQuizRunning and does not contain the target's name. The constant holds \xE4, so I convert with QString::fromLatin1.